A card whose race time runs to tens of thousands of characters is imported as it is. The database saved afterwards then never opens again, and importing such a card into an existing database and saving over it ruins that file. Absurd weights such as "999999lb" also come in. Every text and weight should be held to what the wizards' boxes accept, and a race or row that breaks this should be left out with a clear message. The exit status should count both the card and the results sheet. A full stdout or stderr should count as a failure.

In the import tests, the only place that builds a database with no free positions is inline in AFullDatabaseRefusesTheCard. It loads example.gxd, copies list[1] into every position from 3 to MAX_ENTRIES, and writes the result back. I need that same full database again for the exit-status cases, so I will move it into a small helper, write_full_database, in the anonymous namespace. The existing test will call the helper and keep its behaviour.

The real problem is in the importer. The database reader refuses any record longer than MAX_RECORD_LENGTH, but the card rules put no length limit on a race time. A long race time is therefore taken in, the save succeeds, and the file cannot be read again. Weights have the same gap: the stones box takes two figures, but a weight in pounds or kilograms can exceed 99st 13lb. I could rely only on the writer, which will refuse an over-long text with an Overflow error and leave the file untouched. That guard is still needed as a backstop, but on its own it would fail the whole save because of one bad race. The import is meant to produce what the wizards produce, so the card rules should apply the wizards' own limits. A race time may be at most 32767 characters, the race-time box's length. If it is longer, the race is left out with its rows and the message names the length. A weight over the stones box's limit leaves its row out. If that weight is in the top-weight column, the whole race is left out.

The CLI test should pin the user-visible result. I will use a card with one good Ascot race, one race whose time is 66000 characters, and one race where "999999lb" and "4000kg" are each left out but the third runner, G, remains. That run should exit with status 3, report exactly three lines (line 4, line 6 and line 7), and leave a file that `check` accepts. A second card holding only the over-long race, imported into that database with the database itself as the output, has nothing to add. It should exit with status 1 and leave the file byte-for-byte as it was.

The exit status currently reflects the card alone. I want a refusal of either sheet to prevent success. The cases I will cover are a header-only card, a card saved as UTF-16 or UTF-32, a card too big for the full database, and a results sheet with no horse-number column. Each of these gives status 3 when the other sheet imports. When both sheets are refused, nothing is imported and the status is 1. The test adds a good results sheet to any case that does not name its own, so each case isolates one refusal.

Output failures also count. I will run the CLI through /bin/sh with `exec` and a redirect to /dev/full. A dry-run preview of a large card, 80 meetings of 20 runners each, sent to a full stdout must exit with status 2 and print the File Error (61) "Disk full" message. That card is large enough to overflow any stream buffer.

For stderr, a card with one row left out (the second runner has age 1, which the rules probably reject) has a problem report that cannot be written. That should be status 2, not the status 3 of a problem that was reported. A clean import with stderr full has nothing to say, so it should still exit 0. This last case checks that the failure comes from the lost message and not from the redirect alone.